The order line writer drives the database engine directly. It takes the raw connection handle, prepares, binds, steps and finalizes its own statement, and reads error text from the engine. Because of this, the record layer has to export a one-off helper that binds an engine statement, just for this writer. I want the line writer to use the record layer's own prepared statements like everything else, so that statements, value binding and error reporting live in one place. Written rows and the Italian error messages should stay as they are.

Today the `LineWriter` constructor builds the INSERT text with its placeholders. It gets the raw handle through `handleOf`, which wraps `database::handle`, and calls `sqlite3_prepare_v2`. If that fails it takes the message from `sqlite3_errmsg`. `insert` resets the statement and binds anno, numero and bns at 1-based positions 1 to 3. Every other field goes through `bindValue`, which forwards to `database::bindTo` and so to `bindRaw`. It then steps, treats anything other than `SQLITE_DONE` as failure, and resets again. The destructor finalizes. All of this copies what `database::Statement` already does, and it is the only reason `bindTo` and the `sqlite3_stmt` forward declaration sit in the database header.

I will hold a `database::Statement` instead. I still check `db_.isOpen()` first so the "database non aperto" text stays. The error for a failed prepare or run comes from `lastError()`, so the wording probably differs slightly from what `sqlite3_errmsg` gave. The destructor becomes defaulted. The member's type changes in the header. Assigning a fresh `Statement` in the constructor needs move assignment, which I still need to check. The `sqlite3.h` include and both helpers go, and so does `bindTo` in the database layer.

I could bind the three key numbers through `bind(int, QVariant)` or build a `QVariantList` per row. That wraps values that are known integers in variants on every row, and the writer runs once per line. So I am adding typed binds to `Statement` that store exactly what `bindRaw` stores for a variant of the same kind: int64, double, text, date and null. A null `QString` must still become '' text, never Null, and an invalid date is stored as `bind()` stores it. Each typed bind first ends any selection in progress, as `bind()` already does, and records the engine error on failure. I will fold that shared logic into small helpers on `Impl`.

The indices become 0-based, so the keys go to 0, 1 and 2 and the fields start at 3. Binding stops at the first failure, and the same formatted message is built from `stmt_.lastError()`. The old code reset before and after each step. I rely on `exec()` leaving the statement ready for the next run, and I should check that it does.

A test should insert each kind twice, once through a typed bind and once through the variant path, then compare the pairs with `IS` and `typeof`. The cases are a whole number beyond double precision, a real, accented text, empty text, null text, a date, an invalid date and Null. It should also pin the ISO date text, that empty text stays 'text', and that Null stays null.